Each modal dialog class (selecting a machine, machine config, code preview, system settings, send code, and the main dialog) carries its own copy of the same Win32 dialog-procedure boilerplate. That boilerplate binds the instance to its window and forwards messages. This is error-prone duplication. The dialogs should share one implementation, and their behaviour should stay the same.

Right now every dialog class has a static DialogProc. On WM_INITDIALOG it takes the object pointer from lParam, stores the HWND in window_, and stashes the pointer in DWLP_USER. For every other message it reads the pointer back and calls HandleMessage, or returns FALSE if there is no object yet. DoModal calls DialogBoxParamW with the module handle and the resource ID. The copies differ only in the class name and in whether HandleMessage takes lParam. I'll move this into a shared base class that holds window_, owns the static proc, and exposes RunModal(resource id, owner), returning the DialogBoxParamW result so Dlg_Codepreview and CKestrunDlg can still return it. HandleMessage becomes a virtual override with a uniform three-argument signature.

For this dialog that means DoModal calls RunModal(IDD_SELMAC, owner_). The old DialogProc goes away. HandleMessage gains an unnamed LPARAM, and the class derives from the base and loses its own window_. Edge cases I need to keep: messages that arrive before WM_INITDIALOG still return FALSE, and DIALOG_SendCode still clears window_ after the modal loop ends, so EndWithOk stays a no-op afterwards. A check should confirm that each dialog initialises, receives commands, and that window_ is set from WM_INITDIALOG onward.